When the program is killed or crashes, the model server it started keeps running with no owner. It holds memory and a port until someone finds and kills it by hand. A child that is meant to belong to us should end whenever our process ends, crash included. It must not end just because the thread that happened to start it has finished. Apart from that, such a child should behave exactly like any other spawned child: the same output and environment handling, the same exit status, and the same errors when the program is missing. Openers that should outlive us are not affected.

Today `SystemSpawner` starts every child with `posix_spawn` and a set of file actions and attributes. Nothing links the child's lifetime to ours. If we exit normally we may or may not kill our children first. If we are SIGKILLed or crash, a child such as llama-server is reparented and runs on. `posix_spawn` offers no way to ask the kernel to signal the child when its parent dies, so the option has to go through a separate spawn path. I add a `die_with_parent` flag to `SpawnRequest`. When it is set, the spawner hands the program, argv, envp and output descriptors to `detail::spawn_tied_to_process`, and the llama-server launch sets the flag.

The obvious tool is a parent-death signal set in the child before exec. Its known trap is that it fires when the creating *thread* ends, not when the process ends. Our spawns can come from worker threads that finish long before the program does, and a naive version would quietly kill the model server shortly after start. The tied spawn therefore has to be arranged so that the parent-death signal is bound to something that lives as long as the process. It also has to close the race where the owner has already died before the signal is armed. This is also why I don't simply drop a prctl into a fork-based copy of the current code.

The tied path must not drift from the normal one. Output must go to the same places, the requested `environment` entries must be added, and the exit status must come back unchanged through `SystemChild`. A missing program must still come back as an error from `spawn` carrying ENOENT, rather than as a child that exits with some code, so the exec failure has to be reported back to the caller. Whatever channel carries that report must not leak into the child. None of our own descriptors should.

The first test runs everything in a forked middle process, which plays the owner. Inside it, the child (`/bin/sleep 60`) is started from a thread that is joined at once, and the `Child` is released so nothing kills it. After 300ms the middle process checks that the child still runs and sends the pid and that verdict over a pipe. Then it `_exit`s. The test process reaps the middle one and then polls up to 100 times, 50ms apart, for the child to end. If it never ends, the test kills it so nothing lingers. "Ended" means either no `/proc/<pid>/stat` or state `Z` after the last `)`, because a reparented child can be a zombie briefly. This needs `sys/wait.h` and `unistd.h`.

The second test runs a shell through the tied path with pipes. It checks that the extra variable `TAVRO_TIED` reaches it, that stderr arrives separately, and that exit code 4 comes back as `Exited`. It also checks that `ls /proc/self/fd | wc -l` prints 4. That count is probably stdin, stdout and stderr plus the descriptor `ls` opens on the directory, and it would catch a leaked pipe end or report channel. A missing `/nonexistent/llama-server` must fail with ENOENT.

Callers that start openers keep the default `false`, so their children still outlive us. I still need to check the other call sites of `spawn` to decide which of them should set the flag.